Reading small files such as settings, the printer choice and the day logs trusts whatever is at the path. If a named pipe sits there, the program waits for a writer that never comes. A link to a device like /dev/zero is read without end, and a huge file is taken into memory whole. Only regular files should be read, and only up to a fixed bound. Anything else should count as a missing file, at once and with a reason. A file beyond the bound should keep the whole lines that lie within it.

Today these readers probably open the path and read all of it. That works for a normal file, but not for everything that can stand at a file's name. Opening a FIFO blocks until some writer appears. A character device such as /dev/zero, reached directly or through a link, never reports an end. A sparse or very large file gets read in full before any parsing. The settings loader, the printer choice file and the log table loader all face the same paths, so the fix belongs in one shared reader in FileText that each of them calls.

I want that reader to refuse anything that is not a regular file before it tries to read, and to stop at a bound, SmallFileBytes. The message the settings test expects, "only its first 65536 bytes", suggests 65536. Checking only that the path is a folder would not be enough. The folder case already fails on its own, but pipes and device links would still hang or run forever. The refusal has to happen without waiting, and it has to carry a reason. The per-kind reasons come from the NotAFile cases, and the test compares them exactly.

Cutting needs care. When a file runs past the bound, the last line inside it may be torn. So the reader drops everything after the last line end and reports `cut`. This matches the log rule that a line without its line end is never charted. A file of exactly the bound is not cut, even with no line end, because the file really ended there. A sparse file of NULs reads as ok but cut, and since no line end falls within the bound its bytes come back empty. Callers then decide what that means. The settings loader reports it as not ok, with the bound in the reason. The settings test also follows a valid record with CR LF pairs that run well past the bound, and the record must still load.

The callers need other changes too. The settings reader, the printer choice loader and the log loader switch to the shared reader. For the log loader, a pipe and a link to /dev/zero both become Unreadable. The existing settings test writes a field of 200000 x's, which no longer fits, so it drops to 20000 and still shows the cut to a thousand characters. The printer test checks that a later `name=` beyond the bound is never seen.

In this file, the test should pin down several things. For every not-a-file kind, the bytes stay within the bound and come back empty. Each refused kind gives its exact reason, and the sparse case gives ok with `cut` set. For text inputs, the test covers an empty file, a few lines, a line without an end, exactly the bound, one byte beyond it, and far beyond it, each with the expected bytes and `cut` flag. A missing file must report failure with a non-empty reason.